Printed calendars put the day numbers and cell texts almost against the grid lines. On screen a day number or a cell's text starts a few pixels past the line before it. On paper that gap stays the same number of pixels, so at 600 dpi it is a sliver a few printer dots wide and the text looks jammed into the corner. The gaps beside day numbers and cell texts should be as wide on paper as on the screen, in the month, week and day layouts. The printed page should then read like the screen page.

Today the print test for true point sizes expects the first month cell's left edge at 162 + 1 + 4. That is the outline at 162, one pixel of line, then a 4-pixel gap. So in printer space the inset beside the day number is a raw 4, exactly the screen value. Fonts, the main rectangle and the title band already go through the printer scale. Only these small insets slip through as unscaled pixel counts. At 600 dpi a 4-dot gap is a fraction of what the eye sees on screen.

The cause is that the page scale has no notion of these insets. They are probably applied as literal pixels wherever the cell rectangles and free areas are computed. I want the scale to carry an inset factor per axis: dpiX / P and dpiY / P for the printer, where P is the screen resolution the printer scale already divides by. fillCommon then copies it into the attributes, so the layout code multiplies its gaps by it. Using ContentScale is tempting, but it now describes the resolution cell texts are laid out at, not screen-to-printer geometry, so the gaps need their own factor. The screen scale should leave the insets as they are; whatever default it ends up with still needs a look to confirm the on-screen page does not move.

The numbers the test should pin down follow from that factor. The 4-pixel gap becomes 25 printer pixels and the 5-pixel gap on the right of the day number becomes 31, both rounded down. So the first cell's left is 162 + 1 + 25. Its right is the column's end minus one minus 31, with the column width taken as (4937 − 1 − 162) / 7. Checking the right side as well catches a fix that scales only one of the two gaps.

A second test should check the effect on the printed pixels, not just the recorded rectangles, across loFullCalendar, loWeek and loDay15. For the first three cells it takes the FreeRect and walks left from just outside the free area at its vertical middle until it hits a dark pixel, which is the grid line. It then expects a distance of 25 give or take one. Rounding of the line position and the inset can shift it by a pixel, so exact equality would be brittle. In the week and day layouts the text sits right under a grid line, so the same walk upward from the top should find 25 too. In a month cell the text sits below the day number, so a vertical walk would hit the number, not a line; that case skips the top check.

Both tests need the same printed Letter sheet: 5100 by 6600 at 600 dpi, white, printed with offsets of zero. I will pull that into a small helper returning the image. The painter then finishes when the helper returns, replacing the explicit end() call. The existing check that printing leaves printer positions in the cells until the next PaintImage stays unchanged.